When the message box preview shows an icon, a screen reader reaches the icon but cannot say what it is, because the icon carries no spoken name. The icon should be announced by its kind (Information, Question, Error or Warning), as the composer names it, so users who cannot see it know what the box is signalling.

Today PreviewMessageBox sets its text, plain-text format and icon through setIcon(qtIcon(type.icon)), but the label that QMessageBox creates for the icon gets no accessible name. A screen reader therefore has nothing meaningful to read for it. QMessageBox does not expose the label directly. It is a child QLabel that Qt names "qt_msgboxex_icon_label", so I find it by that name after setIcon and set its accessible name. The lookup should be guarded, since the name belongs to Qt's internals and could be missing. The name should come from the composer's IconChoice rather than from QMessageBox::Icon, so the spoken word matches what the composer calls it. A small switch returns an empty string for NoIcon.

In the test that opens a Question box with three lines of plain text, I add a check next to the existing icon() comparison. It finds the label by that object name, which needs the QLabel include, and expects the accessible name "Question". That pins down the name the screen reader hears.